Tests need a way to act as a concurrent process of the same user between two of our own steps. The wanted case is swapping the copy SQLite has just written and closed for a link to the open project, or for a hard link to it. Today the fault-injecting VFS can only make calls fail. It cannot run anything at the moment a main database file is closed. Without that, we cannot check that a write refuses such a swap and leaves the open database untouched.

Right now VfsGuasti wraps the real VFS and only counts calls or makes them fail. The wrapped xClose just forwards, and the file struct does not keep the name or open flags SQLite passed at open. So no test can step in right after VACUUM INTO closes its output, and a later reopen-and-edit goes unexercised. I'll keep the name pointer and the flags in FileGuasti at open. SQLite keeps that name valid until close, so no copy is needed. After the real xClose, the wrapper calls back into VfsGuasti.

The hook is a std::function that receives the name, and it fires only for SQLITE_OPEN_MAIN_DB. Journals and temporary files are skipped, and so is a null name. The function is not atomic, unlike the other settings. It is set only while no statement runs, and I'll document that instead of locking.

The tests use it in two places. The copy test swaps the ".tmp-" file and expects "io.error", with the project's rows, marks and identity unchanged. The destination test expects the exact "changed after it was created" detail and a folder left with only the original file.